The trends window draws its charts in the person's units, but dates and money amounts on the census and income chart, and on the chart axes, ignore the person's chosen conventions. Changing conventions should redraw the trend charts so that they follow the person's settings.

Right now FrmTrends hands each TrendPage only session_.units(), in the constructor and again in update_Form. TrendPage::setUnits returns early unless the unit system differs, so a change to session_.conventions never reaches the page and never causes a redraw. The drawing request, censusAndIncome, and lineChart/scatterChart know nothing of conventions. So the page has to carry the conventions through to where it builds the table on the worker thread and to where it builds the chart. I'd rather replace setUnits with one setDisplay(units, conventions) than add a second setter, because two setters could each trigger their own redraw when both change at once.

The early return then skips only when the unit system is unchanged and the conventions compare equal, so Conventions probably needs an equality operator; I still have to check. FrmTrends calls the new setter in both places. A test should pin down that a conventions-only change redraws the page and that an unchanged call does not.